Saving a take into Solvane's temporary folder currently goes through without complaint, even though the next Eject empties that folder and the saved file would be lost. The save should be refused with a warning, whatever path spelling or link reaches the folder. The take should stay in the deck, unsaved and still marked changed.

Right now TForm5::SaveFile expands the save target and goes straight to comparing it with the cart file. Nothing checks whether CartCopyTarget(source, target) lands inside DeckTempFolder(). Every Eject calls EmptyDeckTemp, so a take saved there disappears. A by-name take that already sits in the temporary folder is the worst case, because it gets saved onto itself. I'll add InDeckTemp next to DropLink in the DeckTemp code. It takes the directory part of the expanded path and compares it with the folder through plat::SameFile, not as strings. That way a savePath that reaches the folder through a symlink, or spells it differently, is still caught. If the check is true, SaveFile shows a warning built by SaveIntoTempText and returns mrCancel before it copies anything or changes any state.

The check has to run on the final copy target and not on the raw SaveTarget, since that final target is where the file actually lands. The header needs the two new declarations. One unit test should save through a link that points at the temporary folder. It should check for mrCancel, the exact warning text, unchanged source data, CartOrigin still OriginExisting, and ChangedSinceSave still true. A second end-to-end test should confirm that no Kept.wav appears and that the deck still holds Untitled.wav.